When WSJT-X reconnects it resends its whole log as a fast burst of datagrams, and some contacts get lost on the way in. Every contact in such a burst should be stored. If the port's receive buffer can't be made large enough, the operator should get a visible warning saying so.

Today DigitalLink forwards two kinds of message from WsjtxLink into the hint bar, each under its own source key: link state (kLinkSource) and dropped-datagram counts (kDroppedSource). WsjtxLink is about to try to enlarge the socket's receive buffer, queue datagrams, and hand them on in time slices. It can't always get the buffer it asks for, because the kernel caps an ordinary request, so it emits a new bufferSaid message. That message is empty once the buffer is enough, or when the link stops.

Here I only need to show that message. I could fold it into the state message, but stateSaid is rewritten on every bind and on silence, so the warning would be overwritten. A separate kBufferSource key keeps it standing alone, and an empty string clears it like the other sources. The burst test, 1,000 contacts stored with nothing dropped or left unsaved, exercises the link itself. A quick check that the hint appears and clears would also be worthwhile.